The loft, birail and pipe surface tools all offer "cap start" and "cap end" options, but each closes the ends of its swept surfaces its own way. Loft and birail each carry a private copy of the same steps, with their own join tolerances and cap directions, and they have already drifted apart: loft skips invalid surfaces and cleans up its loop set, birail does neither. Pipe uses a separate helper that only works on a range of surfaces inside the result leaf. I want all three tools to cap ends the same way, from one shared place.

Today MT_SurfLoft_499::Cap walks both ends and, for each enabled option, takes the v-start or v-end iso-curve of every valid surface through the local LoftEndCurve helper. It collects those curves, joins them with kLoftCapJoin at 0.001, builds loops and hands them to kglBuildCapSurfaces with the fixed kLoftCapDirection of {0, 0, 1}. MT_SurfBirail::Cap repeats this for a single surface with its own constants of the same values. It is looser, though. It appends the curve description before filling it, calls BuildLoops without Init or Done, and ignores whether BuildLoops succeeded. Pipe instead calls kglCapSurfaceEnds with the result leaf, a first index and a count, which assumes the surfaces sit contiguously in the leaf's mshpSurfs.

The cause is plain duplication. A fix in one copy never reaches the others, and the copies already disagree about validity checks and cleanup. The way out is one helper that every tool can feed. Pipe's kglCapSurfaceEnds is the natural home for it. Its index-range signature does not suit loft, which already holds a vector of surface pointers. It also does not suit birail, which holds one local surface, probably not yet at a known index in the result leaf. So I will change the helper to take a list of surfaces, the end (0 or 1) and the destination leaf. I will not reshape loft and birail around leaf indices. Pipe then builds its vectors from the index range with a small swept lambda over result->mshpSurfs. Loft and birail call the helper in a loop over both ends, gated by CAP_START and CAP_END.

With that, LoftEndCurve, the Birail Cap member and its declaration, the duplicated join-tolerance and direction constants, and birail's kglNSurface include can all go. Both tools include kglIsoCurveCaps.h in place of kglBuildCapSurfaces.h. I still need to check that the shared helper keeps loft's skip of surfaces failing IsValid(0), joins at the same 0.001 tolerance, caps along the same {0, 0, 1} direction, and runs Init and Done on its loops. It should also do nothing when handed an empty list, because pipe's lambda returns one if the result data is missing.

Tests should cover several things. A multi-surface loft should get one cap per enabled end, joined across its sections as before. A birail should cap start and end independently. A pipe with several profile loops should still cap each loop's first and last pieces. A case with an invalid loft surface should confirm it is skipped and not capped. With neither option set, no cap surfaces should appear.